The low-level file step engine (bounded copies, tree removal, step hooks, the nesting limit and thread counts) currently sits inside the file operations area under an inner "detail" namespace. Yet the tree measurement, the benchmark and the engine tests all use it directly. It should become its own named component that callers reach by a plain name. Then the boundary between the high-level file operations and the steps beneath them is clear and honest about who depends on what.

The tree measurement code walks folders with openat and fdopendir. It bounds recursion by detail::maxDepth and sizes its QThreadPool with detail::copyThreads. It also caps queued subfolder walks at four times that count. It reaches those constants through the FileOps::detail namespace and includes the header from the fileops folder. The benchmark and engine tests do the same for removeTree, bytesOf, setStepHook, Step and StepHook. That much outside use of a "detail" namespace means it is really a public part of the code. So I am moving FileSteps, TrashMemory and TransferJournal into their own filesteps folder under a top-level FileSteps namespace. uniqueURL moves there too.

In this file the work is mechanical. I change the include path and replace each detail:: qualifier with FileSteps::. There are four of them: both maxDepth checks, setMaxThreadCount and the queue cap. Behaviour must not change. The depth comparison stays "greater than maxDepth", and the 4× multiplier on queued_ stays as it is. A namespace alias would have been less typing, but it would keep the "detail" label and hide the new ownership. I also need to update the build file lists, probably including a new target for the folder. Any remaining users of the old names need a grep. The existing engine tests still check the too-deep message against FileSteps::maxDepth, and they still drive step hooks. That is enough to show nothing moved except names.